The verify command and the check command each format UTC timestamps with their own private helper. The verify command writes "2023-11-14T22:13:20Z" in its summary and CSV report. The check command writes "2023-11-14 22:13:20 UTC" for the oldest sample. The two helpers repeat the same gmtime and snprintf code, so they can drift apart, and neither is available to other parts of the tool. I want one shared way to turn seconds since 1970 into UTC text that offers both styles. The verify output and report must stay exactly as they are now.

In this file an anonymous-namespace `Utc(int64_t)` turns seconds into `time_t`, runs `gmtime_r` on them, and writes "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 64-byte buffer. `PrintVerification` uses it for each missing tag's node range and, when `inServer` is set, its server range. `WriteVerificationReport` uses it for the first/last and storedFirst/storedLast CSV columns, and leaves a column empty when `inNode` or `inServer` is false. The check command has a near-twin, `UtcText`, which uses a 48-byte buffer and the "YYYY-MM-DD HH:MM:SS UTC" layout. The only real difference between the two is the format string.

I'm putting a single `UtcText(int64_t seconds, UtcStyle style = UtcStyle::kIso)` in the shared logging/formatting unit next to `Thousands` and `ClockText`. `kIso` produces the T…Z form and `kWords` produces the spaced "UTC" form. Making ISO the default means the verify call sites only change from `Utc(...)` to `UtcText(...)`, and their output stays byte-for-byte the same. The check command's oldest-sample line asks for `UtcStyle::kWords` explicitly. I considered two separately named functions instead. I chose a style parameter because both styles share every step except the pattern, and one parameter keeps that single place in sync. With the helper gone, this file no longer needs `<ctime>`, and the shared source file gains it.

For edge cases, negative seconds (before 1970) still go through `gmtime_r` exactly as before, so behaviour does not change for them. The 64-byte buffer fits either pattern. The ternary expressions in the CSV writer mix `std::string` and `""`, which still works because the result converts to `std::string` as it did before. The longer `printf` call has to be rewrapped to fit the line length. The check command's file also drops its local `UtcText`, and I still need to look at whether any other local copies exist that should move over.

A test should pin both styles for a known instant. 1700000000 gives "2023-11-14T22:13:20Z" in the default style and "2023-11-14 22:13:20 UTC" with `kWords`. It should also check that a verification report row still carries the ISO strings, with empty columns where `inNode` or `inServer` is false.